Several of the note-window test fixtures each carry their own copy of the same startup routine: write the pages, build the main window, create it, show it and wait for it to appear. Each also keeps its own window member. Only some copies wait until the page corner is painted, so those tests do not all start from the same state. The tests should share one way to get a window that is shown and painted.

Today ScrollBarTest, FrameTest and BehavioursTest each have a Start that calls WritePages, makes a TfrmMain from Services(), checks FormCreate, shows it and waits with qWaitForWindowExposed. Each fixture, and MenusTest too, declares its own std::unique_ptr<app::TfrmMain> FWindow. ScrollBarTest's Start also waits until PageCornerRect() is non-empty. FrameTest instead does that wait inside one test, PressesInThePageCornerTurnPagesOnceTheFrameIsPainted. BehavioursTest never waits for it. So "started" means different things in different fixtures, and a click or wheel event can land before the frame has finished its first layout.

I plan to put one StartShown(texts) helper on NoteWindowTest. It writes pages p0, p1 and so on, creates the window, shows it and waits for both exposure and a non-empty page corner. FWindow moves onto the base class, so MenusTest and the others drop their own copies. The helper needs <QTest> and <memory> included. Each fixture keeps its own Start wrapper, because they take different arguments (a line count, a page count, a single text) and their tests already call Start. FrameTest's in-test wait becomes redundant and should go, while its corner-rect equality check stays. The existing tests remain the check: they should pass unchanged.